The thread tests need frames whose VAR fit fails with "DCHOLDC failed" and stops the program. They make them by zeroing x. A frame with a constant series is now treated as degenerate and gets no fit at all, so zeroed frames no longer fail. The tests need frames that still fail.

Today `data_failing_in` fills x with zeros over each listed frame, from (k-1)·frame_length up to k·frame_length. That relied on a zero column leaving the fit without a positive definite matrix. Constant x or y now skips the VAR fit and marks the frame degenerate, so these frames never reach the Cholesky step. Any test built on this helper would check the degenerate path instead of the failing-fit path it claims to check. Moving x to some other constant doesn't help, since any single value is caught the same way.

What still breaks the fit is collinearity with non-constant columns. I set x to ±1 by a simple `t % 3` pattern and y, stored at `data[n + t]`, to exactly 2x. The lag-0 moments then come out as (1, 2; 2, 4) and the factorisation meets a zero pivot. This probably needs a frame length of at least 3 so that x takes both signs. I'll update the comment above the helper to match. The callers should still pin that the run stops in exactly the listed frames, whatever the thread count.